In the browser (WebAssembly) build, deep recursion is cut off far too early. The nesting budget is tiny, so only about 100 nested calls or a few hundred nested blocks are allowed. Programs that recurse through a function, command, loop or `if` should reach depths in the thousands there. They should still stop cleanly before the engine's hidden stack runs out.

Today the guard watches only the visible stack. Under Emscripten the engine keeps the real frames on its own stack, which we cannot see. That is why kNestingBytes is held at 16 KB: a nested block can grow the visible stack by as little as 48 bytes, so the budget has to be small enough to cover the worst case. To raise the limit safely, I want each recursive frame to take a known minimum amount of visible stack. I will declare a padding object in this header and place it in ExecuteStatement, in a new ExecuteCommand and in RunBlock. Under __EMSCRIPTEN__ it holds a 56-byte array. An empty asm statement with a memory clobber gives the array's address away, so the compiler keeps the room. On other platforms the object is empty.

With the padding in place, the visible stack grows at least as fast as the hidden one. The budget can then rise to 360 KB. Call depth also needs its own bound, declared here as NestedCallBound. It returns 8192 on the browser and 0 elsewhere, where 0 means the stack size alone bounds calls; InitStackLimit has to honour that. I also plan to run `if` blocks and `op` inside the body loop to save frames. Tests should check that recursion through a function, a command, a loop, an `if` and nested blocks each reaches over a thousand levels and then fails with a clean error, not a crash.